The deadline alert window can be closed while one of its actions is still running. Mark seen, delete, snooze and mark past deadlines as read can all stop at a question or message box, and a close request that arrives meanwhile takes the window down under the running action. A close asked for during an action should wait until the action has finished, and then happen. Separately, after past deadlines are marked as read, the lists stay stale when other workstations had already marked the same deadlines. The window should reread the lists before it closes.

Today each action slot in Tfrm_msg (markSeen, remove, snooze, markPastSeen) runs straight through. Several of them stop on a modal box from dialogs(), such as the question in remove, the information in snooze, or the question and the error in markPastSeen. While such a box is up, the event loop keeps running. Any close request then reaches the plain QWidget close handling and hides or tears down the window while the slot is still on the stack. The slot then returns into a window that is already gone.

My fix is to defer rather than forbid. I add a small scoped guard, Busy, that bumps a counter m_busy on entry. I override closeEvent. While m_busy is above zero, closeEvent sets m_closeAsked, ignores the event and returns. When the last guard unwinds, it clears the flag with std::exchange and calls close() itself if a close was asked for. A counter rather than a bool keeps nested or re-entrant actions correct, because only the outermost exit closes the window. Doing this in the guard's destructor means the deferred close also runs on early returns and on exceptions. I considered disabling the buttons or blocking close at each call site, but that would repeat the same logic in every slot and still miss close requests from outside.

The guard also holds a BoxOwner over the window. A matching keepBoxesOff(*this) goes in the constructor. As far as I can tell, the boxes raised during an action are meant to belong to this window only for the length of that action, and to stay away from it otherwise. How those two helpers behave still needs a check in their own code.

markPastSeen needs the most care. Its own close() calls, both when the user declines and at the end, now run inside the guard. They only set the flag, and the real close happens as the guard goes out of scope. That order is wanted. At the end I also no longer close right away. Where another workstation had already marked a deadline, only this workstation's own marks change, and the change counter does not follow those marks, so nothing would refresh the lists. I call reloadLists(sql::generalList(m_dm)) first. I wrap the final close in a qScopeGuard declared after the Busy, so it is destroyed first: it asks for the close, and Busy then carries it out, even if the reload throws. I need to confirm that QScopeGuard is already reachable through the file's includes. I add QCloseEvent and utility for the new code.

The header needs the nested class declared, with m_busy and m_closeAsked as members it can reach, and a closeEvent override. Other code that closes this window from outside, such as a timer or the owner, should now see the close postponed instead of taking effect at once. Anything that relies on the window being hidden right after close() returns needs a look.

A test should hold a question box open inside remove or markPastSeen and send a close meanwhile. The window must stay open while the box is up and close once the slot returns. A close with no action running must take effect at once. The declining branch of markPastSeen must still end with the window closed. A second test should set up deadlines already marked by another workstation, mark the past ones as read, and check that listsReloaded is emitted before the window closes.